The benchmark generator's description types now use "Plan" naming: ColumnPlan, TablePlan and DatabasePlan. This test fixture still declares its own local struct called TableSpec for the tables it builds. The same concept therefore goes by two different names across the code base. The test should use the same vocabulary so that readers and searches find one consistent term.

The fixture declares a small struct, TableSpec, holding an id, a name and a row count. The comment on that count says it is rows of (int k, varchar v), and a negative count means no data chain. The Table helper takes one of these, stores it in tables_, and builds rows from it. Later a loop walks tables_ to fill SysobjEntry records for the parser. The benchgen namespace is renaming its Spec structs to Plan, and a local type still spelled TableSpec would be the one leftover.

I'll rename the struct to TablePlan. I'll also update the parameter of Table, the range-for over tables_, and the vector's element type. The fields and their meaning stay as they are, so the fixture keeps building identical tables. I'm not reusing benchgen::TablePlan, because that type has a different shape: unsigned rows, rows_per_page and a column list. This local one relies on a negative row count, which the unsigned type can't hold. No behaviour changes, so the existing tests only need to compile and pass as before.